The Gurvits permanent estimator is meant to draw exactly one seed per task from the caller's generator, so that the caller's random stream advances predictably. Today that is only checked for an all-ones matrix. A matrix whose nonzero pattern admits no permutation may return early before the seeds are drawn, which would shift the caller's stream. The seed count should be the same for such matrices, and the test should cover that case.

The existing test seeds RNG::rng with 11 and calls estimate_permanent_fl on a 3×3 ones matrix for three (n_iter, threads, tasks) combinations. It then checks that the next value from the caller's generator matches a reference mt19937 that has discarded min(tasks, Parallel::hardware_threads()) values. That is checked only when sampling actually happens. A matrix like {{1,1,1},{0,0,1},{0,0,1}} has a permanent of zero, because rows two and three both need column three. If the estimator notices that no permutation exists and skips the parallel section, it probably never draws the per-task seeds, and the caller's stream ends up in a different state from the one a nonsingular input leaves. I want the number of draws to depend only on the iteration count and the thread count, not on the matrix's values. Then callers get reproducible streams no matter what they pass in.

So the estimator, or whatever check it makes first, has to draw the seeds before it bails out, or it must not bail out before seeding. In the test, I loop the same three configurations over both the ones matrix and this singular matrix, keeping the hardware_threads cap, and compare the next RNG::rng() output against the reference. I use pointers to the two matrices so that neither is copied. A comment on the singular matrix explains why it is there: no task runs for it, but the seeds are still drawn.